The header comment on the reference double reader and writer gives a muddled reason why the run's locale does not matter. It speaks of a "C"-locale-free C library, which reads oddly. The comment should plainly say that the texts read have no decimal point and that the C libraries involved write '.' in every locale, so readers can trust the claim.

The comment explains the fallback for libraries such as emscripten's libc++, which lack floating-point from_chars and to_chars. In that case strtod and snprintf stand in. It then argues that locale cannot affect the results. The argument is right, but the wording is confused. "Only texts without a decimal point are read that way" reads like a filter the code applies. "a 'C'-locale-free C library such as musl" is an unclear phrase. What actually makes the claim hold is two facts. The reading side only ever sees texts without a decimal point. The writing side, emscripten's musl, emits '.' whatever the locale.

I am only rewording the comment to state those two facts directly and to tie musl to emscripten. The code's behaviour is untouched, so no test changes. The rest of the header's examples, such as ReadDecimal("15e-1") and the rejection of "1e400", stay as they are. I should still check that the writer path really never runs on a C library that localizes the decimal point.